When a licence file is saved as UTF-16 or as ANSI (Windows-1252), the build refuses it with a vague "is not UTF-8 text that Windows-1252 can hold" message. The build should say which encoding the file seems to be in and how to save or convert it as UTF-8. Authors then know how to fix the file.

Right now Utf8ToAnsi only returns a bool, plus a short description in `bad`. So NormalizeLicence cannot tell bytes that are not UTF-8 at all from valid UTF-8 that holds a character Windows-1252 lacks. Both fall into the same message. UTF-16 text does worse: its zero bytes hit the earlier zero-byte check, which claims the installer would cut the text. I'll keep Utf8ToAnsi's signature for its existing callers. Beside it in the header I'll declare a variant that returns an enum naming the fault: None, Invalid or NoAnsiForm. Utf8ToAnsi becomes a thin wrapper around it. That is better than parsing the `bad` string, which is prose for the user.

In NormalizeLicence I'll add a UTF-16 check before the BOM strip and the zero-byte check. It looks for a byte-order mark, or for zero bytes in at least half of the odd or of the even positions. When the check matches, the message points to iconv from UTF-16. An Invalid fault suggests the text is ANSI and points to iconv from WINDOWS-1252. A NoAnsiForm fault keeps the old message. Tests should cover several cases:
- little-endian UTF-16 with its mark
- the mark alone
- big-endian UTF-16 with no mark
- UTF-16 of odd length
- a single stray zero byte, which must still report the zero-byte problem
- a UTF-8 BOM followed by ANSI bytes
- a snowman character, which must still name its code point.